The name-map tests in this file have grown into separate small tests that each build their own conversion fixture, repeat the same direction checks and spell out one expectation per line. The quest-name and month-name checks in particular cover closely related behaviour yet sit apart, which makes the suite longer and slower to read than the behaviour warrants. I want them to read as one compact test that still pins every rule they cover today: lowest entry ID wins, an untranslated quest maps to itself, and the month fallbacks and failures.

Today there are two tests here. QuestNames builds INFO records through a small entry lambda, with INAM, NAME and an optional QSTN, wraps each in mapEntry, fills journalEntryMap and checks questNameMap in both directions. MonthNames fills gmstMap with the twelve month settings, overrides some of them and checks monthNameMap, then breaks sMonthMidyear and expects buildMonthNameMap to fail. Both loop over EnglishToItalian and ItalianToEnglish and each makes its own ConversionFixture. The neighbouring test files are being folded together in the same way, so this one should follow suit.

I plan to keep the MonthNames body as the spine and put the quest checks at the top of the same direction loop, on the same fixture. That works because the two halves touch disjoint state. Quests read journalEntryMap and write questNameMap, and months read gmstMap and write monthNameMap, so building one cannot disturb the other. The one comment above the merged test will state both rules, replacing the single comment that exists now, which covers only the months.

The entry lambda gets simpler. It will take the text, the optional translation and a quest flag that defaults to true, and return the mapEntry itself, so each emplace line reads as data. I am dropping the INAM "id" subrecord. buildQuestNameMap probably keys only on NAME and QSTN, but I will confirm it never reads INAM before relying on that. The four cases stay the same. Entries 200 and 100 both say "Rescue" with different translations. Entry 150 has no QSTN and must be ignored. Entry 300 has no translation and must map to itself. In the Italian-to-English direction both Italian names must map back to "Rescue", while in the other direction only the lowest ID's "Salvataggio A" is kept.

A local toItalian flag replaces the repeated direction == EnglishToItalian comparisons, which shortens the size and Morningstar/Mese expectations. I will fold the Frostfall and Tramonto lookups into one comparison of their concatenation against "FrostfallTramonto". In the failure loop, I will join the two count checks into one EXPECT_TRUE. The trade-off is a less specific failure message: a joined check reports only false, not which month was wrong. For checks this small I accept that, and the comment above the test names what each part means. names.at still fails the test if a key is missing, just as before.

Edge cases to keep intact include the ones below.
- In reverse, the first month named "Mese" must win, so the map holds exactly 3 names going to English and 12 going to Italian.
- A setting with only one text must fall back to that text.
- A setting with neither text, or one that has been erased, must make buildMonthNameMap return false.
- After that failure, the months before it (Secondseed, or Mese in reverse) must be present, and Sunsheight, which comes after it, must be absent.
- The loop clears monthNameMap before each failing run so that leftovers cannot hide a regression.

Nothing outside this file needs to change for the merge. The assertions should still pin down lowest-ID naming, self-mapping of untranslated quests, exclusion of non-quest entries, the reverse-direction collisions for both maps, and the early stop on a broken month.